Modules cannot ask the main window to open another registered form modally in a window of its own, or set that form up before it shows. They also cannot get a fresh instance of a form for their own use, such as a pick list. Both are needed. The modal open must honour the user's ShowYN right and leave the current tab alone.

Today CheckRightByID looks up QX for the user and form and, when ShowYN is set, records m_currentFormId. It then calls DispatchForm straight away, so a rights check cannot be done without also dispatching. runOwnWindow looks up the factory itself, builds the form and shows it modally, but it offers no way to adjust the form first. I'm splitting the rights lookup out into a private mayShow that records the FormID or shows message 0, and CheckRightByID becomes mayShow followed by DispatchForm.

I'm moving factory lookup into a public makeModuleForm, which does no rights check and returns null when nothing is installed. runOwnWindow gains an optional prepare callback that runs on the made widget before it shows. OpenModal then chains mayShow, installed and runOwnWindow, and returns false if refused. The FormID is trimmed before the query, so stray spaces no longer break the match. The base class needs default virtuals and TestHost needs overrides. A test should check that the prepared title shows, that the current tab is unchanged, and that after a refusal nothing is created and no-right is reported.